Catalog queries from clients such as psql fail or come back wrong. The in-memory catalog SELECT engine rejects scalar (SELECT …) and ARRAY(SELECT …) subqueries that refer to the outer row. It cannot turn object ids back into names through regclass, regtype or regnamespace. It has no pg_get_indexdef, pg_get_constraintdef or pg_get_expr. Booleans reach psql in a text form it does not read as true. The catalog should answer these queries the way PostgreSQL does.

At present the catalog engine resolves a column only against the tables of its own FROM clause. Its Cast check refuses every REG* type, so a cast like oid::regclass is an error. Nothing in the expression text recognizes a parenthesised SELECT. psql's describe queries use all of these, so those queries fail.

My plan is to pull subqueries out of the expression text before parsing and replace each with a placeholder name. A placeholder maps to a slot at kSubquerySlotBase, far above any real cell. A subquery's layout chains to the enclosing layout through `outer`. It resolves its own columns first and falls back to the enclosing query, offset by `width`. I prefer this to teaching the expression parser about SELECT, because the SQL layer's engine is shared.

There are edge cases. Literals must be skipped, both when finding SELECT and when matching the closing parenthesis. An unclosed parenthesis is an error. ARRAY counts only when it is a whole word. Alongside this, the wire layer should send booleans as "t" or "f", and the header comment needs updating.

Tests should pin down correlated scalar and array subqueries, the regclass, regtype and regnamespace names, regproc still being refused, and quoted text that contains "(SELECT".